The main window shows only a centered "Ferrowin" placeholder label, and `start()` does nothing. The program needs a real page area with navigation, and it must open on the splash screen at start-up. Toast banners also need a place to appear over the pages.

Right now the `MainWindow` constructor sets the title and size, then puts a `QLabel` placeholder in as the central widget. `start()` is empty, so no page is ever opened. The header already says the window holds the page area of the root navigator, so I give it a `nav::Router` owned by the window. I register the app's pages on it through `AppPages::install`, and I make the router's view the central widget. That keeps route definitions out of the window, so the window does not grow its own stack of pages. A `ToastBannerPresenter` parented to the window supplies the banner layer above the pages.

`start()` calls `offAllNamed(Routes::SPLASH)`, so the history is cleared and splash becomes the only route. The header forward-declares `Router` and the presenter, so I declare the destructor and default it in this source file, where those types are complete. I also expose `router()` so tests can check it. A start-up test should confirm that a clean launch leaves `currentRoute()` at "/splash" and the title at "Ferrowin", and that an unknown route also falls back to the splash.